When a database member file cannot be looked at, for example because of a permission error, the check for an existing database treats it as missing. Commands that create or recover a database then overwrite the existing one without first asking "Database already exists, Overwrite?". A member that cannot be checked must stop the command with an I/O error, not count as absent.

Today existingMembers settles the database, resolves each member path and keeps those for which QFileInfo says isFile. QFileInfo cannot tell "not there" from "could not stat", so an unreadable member counts as absent. An empty list then skips the overwrite question in the whole-drive builder and in RecoverDatabase. I'll change the return type to Result<QStringList> and check each path with lookAt from member_identity. If a lookup fails, its status is returned. A member counts when it exists and is not a folder.

The type change breaks every caller, so I go through them. The whole-drive builder fails with the status. Recovery returns Failed with it. The sample-making tool prints the message and exits. fillReport only sums sizes for a report, so valueOr({}) is enough there. This test file's two tests only need .value() added, and their expectations stay the same: an empty list when no member exists, and four members matched regardless of case. The builder has a similar gap, because it lists the target folder with QDir, which hides errors. It should fail unless the folder is simply missing, and a test that injects a "list" fault should confirm the old database is left unchanged.